`telvane-cli convert` only reads Windows BMP scans and text files. It picks the type from the file name and refuses TIFF. People keep PDFs, multi-page TIFFs and PNG or JPEG pictures, and they want to fax them without converting them elsewhere first. The command should accept those documents and tell their type from the content. It should also let the user pick which pages of a PDF or TIFF to convert.

Failures should name the file that is actually at fault, whether that is the input or the output, and say what was wrong with the document. The summary line should report the resolution and line width really used.

Today the convert command has `typeOfFile`, which guesses the input type from the extension. A `.txt` file becomes text. `.tif`, `.pcx` and `.dcx` map to types the converter refuses. Anything else is treated as a BMP, or as system-font text when `--enh-font` is given. `needsQt` is true only for `idTextEx`. Every failure is reported against `request.input`. The closing summary prints the resolution and width from the request flags, not from what the converter did.

The converter enum now has `idPdf` and `idImage`, and `idTiff` is wired to document readers. So this file has to open up to them. `parseType` gains "pdf" and "image", and the error text lists the new names. The extension guess goes away in favour of `DocumentTypeOfFile` from the shared documenttype header, so the type follows the content. I'd rather not keep a local sniffer here, because the Qt front end and the converter should agree on one rule. `needsQt` must cover PDF, TIFF and image as well, since the readers live on the Qt side. A `--pages` option parses into `r.pages` through `parsePageSelection`, and the Qt build hands that to `useDocumentReaders`. The usage text explains the new types, the page list, how PDFs and pictures are scaled, and when a TIFF page is taken unchanged as a fax page. The `--station-id` note changes to say the identifier is cut at 20 bytes on a whole-character boundary, which the APF tests now check with multibyte input.

Error attribution is the subtle part. A failure can come from creating the output, from reading pages, or from finishing the file. I'll track two flags through `OnStatus`: started, set by the starting callback, and ended, set by the ending one. Before start or after end, the output name is the culprit. In between it is the input, except for `ecDiskFull` and `ecInvalidPageNumber`, which only writing produces. Each name falls back sensibly when the converter record is null or the name is empty. The document readers can say what was wrong, and `DocumentProblem()` gets appended to the file name as context.

One wrinkle: the bitmap loader reports an unreadable file as `ecBadGraphicsFormat`. If the file exists but is not readable, I'll map that to `ioResultFromErrno` so the user sees the real reason. The errno from the failed `access` call is what feeds it.

Multi-page PDFs can take a while, so a `ProgressLine` driven by the status callback shows progress. It has to be cleared before any error is printed so that the message doesn't land mid-line. The summary now reads `cvt->FineMode` and compares `cvt->LineWidth` with `WideWidth`, because a TIFF fax page keeps its own resolution regardless of `--fine`.

Tests should pin these down:
- Content-based detection: a PNG named `.txt` is still read as an image.
- `--pages` parsing, including rejecting malformed lists.
- Error messages naming the output when it can't be created, and the input when a page can't be read.
- The permission-denied refinement.
- A summary reporting fine resolution for a 204 × 196 TIFF converted without `--fine`.